The end-to-end tests for the main window take longer and repeat more than they should. Several of them re-check things other suites already own. Examples are how a typed range is read as a number, a silent terminal's wait being cancelled, and the log limit as a test of its own. Others stand up a terminal and a full read cycle just to check one more detail. I want fewer, richer end-to-end cases that still cover polling, terminal status and alerts, the bounded log, incident sending and clock setting. Each behaviour should be asserted in one place, so the suite stays quick and a failure points to the right layer.

Today the window suite builds terminals through a private `simular` wrapper around `simularTcp`. Separate tests each start the window and run a read cycle. `logAcotado` does this to check that 150 prefilled lines stay 150 after three failing terminals add theirs. `enviarIncidencias` runs a two-row data set to check the OK/ERROR lines and the counts of incidents written and secured. `relojesEIncidencias` sets the clock and then reads incidents 4 to 6, typed as "4.5" and "6". `esperaSinBloquearYCierre` has a silent-terminal row next to the never-accepted-connection row. Much of this overlaps with `lineasDeFallo`, `estadoMotivosYAlertas` and the lower-level tests. Each extra window start and cycle costs time.

My plan is to fold and not just delete. The bounded log goes into `estadoMotivosYAlertas`, which already runs one poll over four terminals. I prefill 150 lines with `AnadirLog` before clicking Command1, then assert the log is still 150 long before sorting and filtering it. That keeps the "drops the oldest line per new one past 100" rule under test without a separate cycle. I lose the old check that the first surviving line is "3". I accept that, because the size alone shows lines were dropped one for one. The same test registers the serial terminal 4 through `b_->anadir(4, "Serie", "", 0, "9")` and not through raw `MOD_ado::InsertarTerminal`, `CargarTerminales` and `ActualizarListaTerminales`. So I need to confirm that the bench's `anadir` takes that trailing port argument, and give it one if not.

Incident sending moves into `lineasDeFallo`, which already has reachable and unreachable rows on a serial bus. I pad the terminal's stored incident and the database text with blanks: "  ERROR FICHAJE" in the slot and ' ERROR FICHAJE ' in the table. That makes the same lines prove that blanks are trimmed. I also assert that `incidenciasEscritas` and `ordenesAsegurar` are both 1 when reachable and both 0 when not. That covers "secured once, a failed one not at all." The incident reading half of the clock test goes away and the test becomes `relojes`. Its range halving belongs with the text parsing, which the other window suite now defers to test_texto. I should still check whether the all-zero slot case is covered anywhere else before dropping it.

For `esperaSinBloquearYCierre` I keep only the connection that is never accepted. The cancelled wait for an answer is the link's concern, and the comment should say so. With one row, the data function and `QFETCH` go, along with the `conectando ||` wait on the simulator's register. The listener setup becomes unconditional: backlog size 0, listening, paused, and one socket already queued in front. The checks on ticks, on `LecturaEnCurso` still being true, and on an empty log after close stay the same.

With `simular` gone, every caller spells out `simularTcp(*b_->sim, …)`. That includes `cajaDeArranqueNoDetieneLaLectura`, `baseDatosBloqueada` and the first polling test. The file header changes to list terminal status and alerts rather than the scheduled clock change. The `common/texto.h` include can go once nothing left in the file uses it, which I'll confirm by building.

The tests should pin down a few things. The merged alert test keeps exactly 150 lines and still finds three ", alerta enviada, terminal " lines. `lineasDeFallo` shows trimmed incident text and the written and secured counts, both equal to whether the terminal is reachable. Closing during a connection that is never accepted still ends the lane promptly with an empty log.